The rehearsal tool reads the arguments of certain trace points by their position. Nothing stops a table edit from reordering or retyping those arguments, and if one does, the rehearsal misreads records without any warning. Points that the rehearsal reads this way should be marked in their tables, and the build should fail when the rehearsal reads a point that is not marked.

In this table, kNoBoardEntry, kBoardEntryChosen and kNoImage are plain numbers, 1 to 3. A comment above them only says they are points 0 to 3 of the procedures' pair. The rehearsal's is() now takes the point as a template argument and asserts point.readByPosition. Any point it matches has to be declared byPosition(n) in its table, or the build stops. I probably need to wrap those three numbers in byPosition(), since the rehearsal most likely reads their arguments. kAlreadySettled stays a plain 0 unless the rehearsal reads it too. That still needs checking against the is<> uses.

I am also dropping the range comment. Other tables lose the same kind of comment, so the numbers stand on their own and the marker carries the meaning that matters. byPosition() must leave the point number unchanged, so records still match on the same component, file and point. The long kNoBoardEntry line wraps because it grows. A compile-time check, which the static_assert already is, should catch a missing marker. A test could also confirm that byPosition(n) keeps n as the point number.